The network window tests still check the link state the old way. They compare an integer link-kind field against loose constants such as LinkNetwork and LinkNone, and they look at a network-only handle to confirm that no network connection is left open. The link state now records its kind as a typed value, and it holds one open link whatever the kind. These tests have to assert the same outcomes against that state. The outcomes are: the network link is in force after a good apply, no link is left after a failed apply or a close, and no network connection remains once the virtual printer is chosen.

Today these window tests read `Links().LinkKind.load()` and compare it with integer constants: `LinkNetwork`, `LinkNone` and `LinkVirtual`. In two places they also check `Links().NetworkHandle == nullptr` to show that no socket is left behind. That fits a link state that keeps a bare int for the kind and a separate handle slot for each transport. The shared state is moving to a typed `Kind` field that holds `LinkKind::Network`, `LinkKind::None`, `LinkKind::Virtual` and so on, with a single `link` slot in place of one handle per transport. The network link tests already read the device through `Links().link`. The old names will stop compiling here, so this file has to follow.

The kind comparisons are a plain mapping. `Kind` is still atomic, because the tests keep calling `.load()`. So every `LinkKind.load() == LinkX` becomes `Kind.load() == LinkKind::X`. The meaning does not change. A good apply leaves Network. Each misbehaving printer leaves None and then Network after a retry. A refused connection leaves None. Choosing the virtual printer leaves Virtual.

The handle checks need more thought. The obvious replacement is `Links().link == nullptr`, but that is wrong for the test where the user moves from network to the virtual printer. There the one link slot holds the virtual link, so it is not null, and the check would fail even though the behaviour is correct. What these assertions really mean is "no network link is open". I will use `OpenLinkKind() != LinkKind::Network` for that. As far as I can tell, this reports the kind of the link object that is actually open, not the recorded `Kind` field. That makes it an independent check next to the `Kind` assertion. The network link tests use the same wording for the refused connection. The session code used to have its own `OpenLinkKind` that returned the int field. It is being renamed, so the name now belongs to the link layer. I should confirm that the tests resolve to the link-layer version and not a leftover.

There is a subtle case in the close-during-stream test. There both the open link and `Kind` should be gone. The `!= Network` check is weaker than a null check, but the `Kind == None` assertion right after it covers the rest. The orderly-close count and the wait-for-no-connection checks on the simulated printer still pin down that the socket really closed. In the virtual-switch test, keeping both assertions matters. `Kind` must be Virtual, and the open link must not still be the old network device. A stale network object left in the slot with the kind overwritten is exactly the kind of bug the single-slot state could bring in.

Other files have to change in the same way. The open-link tests use `Choice(LinkKind::Serial)` and `Links().link`. The network link tests assign `Links().Kind = LinkKind::Network` and `dynamic_cast` the single `link`. The virtual window tests move to the same enum comparisons. In the session code, `CloseSession` looks up a link-kind row before it calls one `CloseOpenLink()`, in place of closing each transport by hand. I should check whether any other window tests or helpers still use `NetworkHandle` or `SerialHandle`.

None of this changes what the tests pin down. After a proven network apply, the kind is Network, the main tab shows and the buttons are enabled. After every failure, the kind is None, the port page stays up, the printer state label is empty and nothing is sending. After closing mid-stream, no jobs are running, the kind is None, no network link is open, and the printer sees one orderly close. After switching to the virtual printer within the time bound, the kind is Virtual and no network link is left open.